The alert test dialog does not use the SSL/TLS library loaded at start-up, as the connection tests do. It falls back to loading the library itself. It should share the already-loaded library, and that library's optional timeout setter, so alert tests behave consistently with connection tests.

Right now the loader resolves a fixed set of SSL entry points by name. The required ones are listed in kSslNames and the optional ones in kSslOptional, which currently holds sslSessionInfo and sslInitSessionExplained. FillSsl binds those into gSslCalls by index, with the optional ones at positions 11 and 12. There is no timeout call in the table. So the service-page hook that wants to hand the alert dialog a ready-made TLS function set, including a timeout setter, has no way to supply it, and the dialog loads the library on its own.

I am adding sslSetTimeout as an optional name rather than a required one. Older libraries that lack it then still load, and the alert hook just bails out when SetTimeout is null, leaving the dialog to load the library itself. The new optional entry becomes e[13], bound to the new SslCalls::SetTimeout field. The optional name's position has to line up with that index, which depends on how the required and optional names are combined into the resolved array. I still need to check that ordering. A test should confirm that loading succeeds with and without sslSetTimeout exported, and that SetTimeout is null when the export is absent.